When a large packing list is opened in the import dialog, the window freezes until every row has been read and checked. Nothing shows during that time, not even the first rows of the file. The same stall happens after a column mapping, the units, the species names or the national-class option changes. I want the preview to appear at once. While the rows are checked, a progress indication should show how many rows have been read, and there should be a way to cancel. A cancelled check must not allow importing a half-read list.

Today `openFile` calls `m_session.open(path)`, which inside the session reads the preview rows and then checks the whole file in one synchronous call. Only after it returns do we call `fillPreview` and `showSession`. The event loop is blocked for the whole read, so on a file of many thousand rows the dialog stays blank and does not respond. `setUnits`, `setGbClasses`, `setSpeciesName` and `mapColumn` also re-check every row, so each of those UI handlers stalls the same way.

The session can be split. `openPreview` already exists as a private step and becomes public. The old private `check()` becomes public as `checkRows()`. The session also gains a `checkProgress` callback that `readPackingList` calls every few thousand rows; returning false cancels. In the dialog, `openFile` first calls `openPreview`, fills the preview and shows its status, and stops there if it has an error. Only then does it run `checkRows`, fill the preview again so the check's sizes appear beside the shown rows, and show the result. I prefer this over a worker thread. The session owns a `QSqlDatabase` and mutable state that the handlers touch, so moving the read to another thread would mean guarding all of it. A callback that calls `QCoreApplication::processEvents` keeps everything on one thread, and the preview still gets painted.

For the progress display I use a `QProgressDialog` created once in the constructor with a 0..0 range (busy indicator) and window modality. Window modality matters because `processEvents` lets user input through. Without it, someone could change a combo or close the dialog while the check is still running, and a handler could re-enter the session. I call `reset()` right away so the progress dialog does not pop up on its own. `rowsChecked` only shows it when the callback actually fires, which means small files never flash it. Its `canceled` signal sets `m_cancelRequested`, and `rowsChecked` returns the negation. A small `checking` helper clears the flag, runs the work and resets the dialog afterwards. Every check-triggering handler goes through it. In `speciesNamed` I copy the two item texts into locals first, because events processed during the check might touch the table items.

Cancellation needs care. `checkRows` sets `m_checked` false on cancel, keeps only the title row, titles and map, and sets an error saying the check was cancelled and the file must be reopened. The dialog needs `checked()` too. `headerChanged` and `importClicked` call `regroup()` whenever the path is set and the list has no error. Between the preview and the finished check, the list is empty but error-free, so those paths must also require `m_session.checked()`. Otherwise they would regroup an unchecked list. In `mapColumn`, when length or diameter is not yet chosen, the session marks itself checked because nothing can be checked yet. That keeps the "choose both columns" message working.

Edge cases: a preview error must skip the check entirely. A cancel on a later remap must block import the same way a cancel on opening does. After a cancel the progress dialog must be hidden again even though show was suppressed.

Tests should write a long CSV of ten thousand identical rows. A zero-delay timer then fires during the first progress callback and records four things: that the progress dialog is visible, that the preview already holds the title and first row, that the totals label is empty, and that `importBlocker` reports the list is not fully checked yet. After the check, the totals should match the expected volume and no problems should be listed. A data-driven test should cancel during opening and during a mapping change, and assert that import stays blocked until the file is reopened.